Each firmware-cli subcommand (info, encode, discover, upload) builds its own option parser by hand and repeats the same parse, help, error-prefix and file-loading steps. Adding a command or changing shared behaviour means touching every one of them. The commands should share one consistent description-driven structure, so that help output, "firmware-cli NAME:" error messages and exit codes stay uniform, while each command's behaviour stays unchanged.

Today the shared header declares free functions: parseCommand, applyInterfaceOption, loadFirmware (which takes the command name as a string for its error prefix) and runInfo/runEncode/runDiscover/runUpload. Each run function creates a QCommandLineParser, sets its description and options, and calls parseCommand. It then prints errors with a hand-written "firmware-cli info: " style prefix and calls loadFirmware with its own name. The repetition lets the prefix or exit code drift between commands. The program also has no single place that knows every command's name, synopsis and summary for a top-level command list.

I'm moving to a Command base class in its own header. It holds the name, synopsis and summary and, through describe(), the description, arguments and options. execute() parses, handles --help and wrong calls, then calls a virtual run(). fail() supplies the prefix and openFirmware() replaces loadFirmware. The header's QCommandLineParser include changes to QCommandLineOption, since only interfaceOption() stays here; the memory include, the HexManager forward declaration and the run declarations also go. Commands become makeXCommand() factories. The dispatcher in main probably needs updating, and the handling of applyInterfaceOption needs a look. Tests should pin down that exit codes (0, 1, 2) and message text, such as "expected exactly one FILE" and the discover id-range error, are unchanged, and that --help still exits 0.